The code's formatting is inconsistent. Pointer and reference markers sit against the type in some places. Comments after code have two spaces before them. Long calls wrap at a narrower width than elsewhere. Include lists are not in order. This makes reviews noisy, because small edits bring in unrelated whitespace churn. I want one uniform style across the sources, including this window responsiveness harness, the main window and the about dialog. The program must build and behave exactly as before, and later edits should not drift from the style again.

This file is a responsiveness harness for the main window. `RunUntil` serves events until a predicate holds or a timeout passes. `ClickTake` clicks a take's entry in `lbRecordings`. `CloseDialogsOnSight` polls for a modal widget, records its label text as a failure and closes it. `main` then times a stop with trimming and a series of selection clicks, and prints the longest event-loop gap against a 50 ms target. None of that logic needs to change. What is wrong is how the text is laid out. Signatures such as `const std::function<bool()>& ADone`, `ui::TfrmMain& AWindow`, `int& AFailures` and `char** argv` bind the marker to the type. Trailing comments after `QTest::qWait` use two spaces. Several calls wrap earlier than the rest of the project now does.

The cause is not local to this file. The main window header, its source and the about dialog show the same habits, and the main window source also has includes out of order. So the goal is one style applied everywhere, with the marker attached to the name (`QWidget *modal`, `QLabel *`, `char **argv`). I will let the project's formatter do this instead of editing by hand. Hand edits would fix these few spots and then drift again. A single formatter configuration rewrites every file the same way and can be rerun after later edits. The cost is one broad, whitespace-only sweep, which is acceptable because no logic moves.

A few spots need a closer look after formatting to make sure meaning is untouched. The structured binding in the hard-link loop becomes `const auto &[from, to]`, with its initializer list moved to its own line. The pair of `std::pair` entries must stay identical. The long `printf` for the stop-with-trim result is split across adjacent string literals. Re-wrapping moves the opening literal to a new line but keeps the literals adjacent, so the concatenated format string stays the same. The "window responsiveness" header line now fits on one line under the wider limit. The `RunUntil` call inside `waitShown` breaks after the `=` instead of before the lambda, and its 30000 ms timeout stays as it is.

In the other sources I expect some declarations, such as `MakeLabel` and the `lblVersion` assignment in the about dialog, to collapse or re-wrap differently. Include sorting should be checked there. `QFile` before `QFileDialog` and `ui/PathText.h` among the other `ui/` headers is a pure reordering. Still, sorting can expose a header that quietly depended on an earlier include. I need to make sure nothing now fails to compile because of that.

Other sources probably need the same pass. Any remaining file left unformatted would keep the inconsistency alive and show up as noise in the next unrelated change. I should run the formatter across the whole tree, not just the files I happen to be touching. If the build offers a format-check target or CI step, it should point at the same configuration.

For verification, the build has to succeed without new warnings. The harness should still report the same lines with the same wording, since only whitespace and wrapping changed. The most useful lasting check is that running the formatter over the tree produces no further changes. That pins the style in place, so a later edit that strays from it gets caught instead of piling up again.